The channel editing code speaks only in terms of the channel grid. Every channel value is addressed by its grid column number (column 3 is Busy, column 9 is scan, and so on), and the store entry point takes a grid row and column. Any other code that needs to read or write a channel value, such as a different view or the codeplug comparison, has to pretend to be the grid. Channel values should be addressed by a field identity shared across the code, with the same behaviour as today for reading, storing and validating every value.

Right now this header defines a ChannelColumn enum, ColRx = 1 through ColEncode = 11, plus ChannelColumnCount = 12, because column 0 of the grid shows the channel number and stores nothing. It also defines IsFrequencyColumn and IsListColumn. ListTexts, ChannelCellText, ChannelListPosition, SetChannelField and ChannelStore::StoreGridCell(group, row, column, value) all take these column numbers. In the implementation, SwitchField is a hand-written switch that maps the Busy through Rb columns and the scan column to the matching ChannelEntry member.

The numbers describe the grid's layout rather than the channel itself. Code outside the grid would need to know that Busy is column 3. The switch also repeats knowledge that a shared description of channel fields should hold once. So I am moving the identity into a shared channel-fields header that this header includes. The functions keep their shape but take a field. StoreGridCell becomes StoreChannelField(group, channelNo, field, value), and the comments now talk about a channel number and a field instead of a row and a column. The enum and the two Is…Column helpers leave this header.

I could keep the columns and add a field-to-column mapping, but that leaves two numberings to keep in step. I could also keep the switch and only rename its cases, but then the switch and the field table could drift apart. Instead SwitchField walks ChannelFields() and returns the address of the member that the matching entry's flag member pointer names, or null. Callers that used the column range checks probably need to ask the field table instead; those call sites still need a look. The comparison code is doing the same kind of consolidation for option words, replacing its private option table with a shared one.

Some edge cases need care. ListTexts still treats FieldBusy..FieldRb as a contiguous range of switches, so the field numbering must keep those fields adjacent. ChannelListPosition used to range-check Busy..Scan and then dereference SwitchField without testing it. It will now rely on the null return instead. That is only correct if the table gives a flag to exactly the six switches and the scan mark, and to nothing else. SwitchField is a template, so it has to work on a const ChannelEntry too. Through a const object the member pointer yields a const int16_t, whose address matches decltype(&ch.Busy). The tests index an array of shown texts by field value, with an empty first entry, and loop FieldRx..FieldScan. That probably means the fields keep the old column values, and I'll keep them that way.

Everything that called StoreGridCell or used the Col constants has to follow. That includes the store implementation, the grid UI, which now has to translate its columns into fields, and the channel store tests. The Refused comment now names the field rather than the column.

The tests should pin that storing by field behaves exactly as storing by column did. Typing RX into an empty channel creates it with the new-channel defaults. A mistyped RX returns RangeError and changes nothing. Clearing RX deletes the channel unless it is the group's last one. Clearing TX follows RX. They should also check that ChannelCellText renders every field from Rx to Scan as before. ChannelListPosition should return -1 for the frequency fields and for a stored switch value other than 0 or 1. SetChannelField should refuse a field that is not a channel field.